When a search runs, nothing records exactly which log bytes were searched. Users who need to show later what a search covered want an audit record that gives, for each month's log, a hash and a count of the bytes that were actually searched, together with the run's settings.

Today LineReader reads each month's file in fill(). It stops at the size the file had at start(), or at a Ctrl-Z. It also skips parts of lines and can set long lines aside. So the bytes the caller sees as lines are not the same as the bytes searched. Hashing in the scanner from RecordLine text would miss skipped line bodies, line ends and non-record lines. The only place that sees every byte exactly once, in order, is fill(), right after the Ctrl-Z cut and before the skipping logic.

I am giving the reader a small observer interface that is called with each filled span, plus observe() to set or clear it. The interface's destructor is protected, so nobody deletes a hasher through the interface. The observer is skipped when n is zero. The scanner owns a hasher only when auditing, and resets its per-month state. Auditing also forces visit_every_record, so record counts are complete.

A test should check that the observer gets exactly the file's prefix up to the start size, or up to the Ctrl-Z. That should hold even when long lines are skipped, and even when the file grows during the read.